The options dialog picks its working-directory folder differently from the rest of the UI. Its Browse button goes through a folder-chooser callback that the dialog's constructor accepts. When none is supplied, the dialog falls back to calling the platform folder dialog directly. The site property pages all use the project's shared file chooser. So there are two paths for the same action, an extra constructor parameter nobody should need, and a dialog that can drift from the app-wide chooser behaviour. The options dialog's Browse should use the same shared chooser as everything else, and its constructors should lose the callback parameter.

Today CPOptionsDialog takes a FolderChooser, a std::function alias declared in its header, and defaults it to an empty function. The constructor then fills the empty case with a lambda around QFileDialog::getExistingDirectory and forwards the chooser into CPOptionDir. CPOptionDir captures it in the Browse click handler, calls it with the IDS_CHOOSE_WORKDIR title and the edit's current text, and writes a non-empty result back into the edit. The site pages instead call FileChooser().ChooseFolder, which I'm now centralising behind CSitePropPage helpers. So the options dialog is the one place with its own route to the platform dialog.

I'm removing the injection seam rather than keeping it and defaulting it to FileChooser. Keeping it would still leave the parameter, the alias and the std::function header for a single caller. I'd rather have one chooser that tests can intercept centrally, if FileChooser allows that; I still need to check what it offers. The click handler keeps the same shape: it calls FileChooser().ChooseFolder with this, the same title and m_edit->text(), and ignores an empty result so cancel leaves the edit unchanged. The QFileDialog include goes away and ui/FileChooser.h comes in. In the header, FolderChooser and <functional> are dropped. The CPOptionDir constructor becomes explicit with just the workDir argument, and CPOptionsDialog keeps list plus an optional parent.

Any caller or test that passed a chooser lambda to CPOptionsDialog will no longer compile and needs a look. It should switch to whatever stubbing FileChooser supports. A test should pin down that the edit starts with the list's work directory. It should also check that Browse passes the current edit text as the start folder, that a chosen folder replaces the text, and that an empty choice leaves it unchanged.